Today the main window throws away changed settings without warning when you leave. Both the exit button and closing the window quit without saving, even when the shown settings differ from the saved ones. Pressing Save also gives no sign that it worked. The program should ask on exit whether to save changed settings. "Да" saves and leaves, "Нет" leaves without saving, and "Отмена" stays in the program. Nothing should be asked when nothing changed. Saving should show a brief visible confirmation. Users lose carefully set options, and they cannot tell whether a save happened.

At present Button3Click stops the player, pauses briefly, and quits. closeEvent says so outright: closing is always allowed, a running meditation winds up as after Stop, and nothing is saved. Button1Click writes FOptions and the extra options to their files and then returns silently. The only way to keep edits is to remember to press Save, and the only way to know it worked is to trust it. I want one gate that both exit paths go through, and a short notice after a successful save.

To ask only when something changed, I need a baseline. I'll keep a TOptionsData copy of what the file holds. It is set in FormCreate after loading, or after the first-start choices, since those are what a first start shows. It is refreshed in Button1Click after saving. To detect a change, I run UpdateOptions to pull the controls into FOptions, compare against the baseline, and restore FOptions to what it was, so checking has no side effect. This assumes TOptionsData has an equality operator, which still needs a look. UpdateOptions can throw NesvaraError when a field holds no number. I treat that as changed, because leaving would lose whatever the user typed. Comparing the controls field by field against the file would duplicate UpdateOptions, so reusing it is simpler.

For the question itself, the existing AskNesvaraYesNo is only two-way, and I need a cancel. I'll add a three-button sibling labelled Да / Нет / Отмена, with Escape mapping to Cancel so that dismissing the dialog stays in the program. It goes through the environment as a std::function, like showMessage, so tests can answer without a modal dialog. The constructor fills in the real dialog only when none is supplied. "Да" reuses Button1Click under Guarded. If saving throws (for example on a bad field), Guarded reports it and I stay rather than quit. "Нет" just leaves.

Both Button3Click and closeEvent call ConfirmLeaving. The exit button probably ends up closing the window, which would fire closeEvent and ask a second time. So once the user has chosen to leave, I set m_leavingConfirmed and skip the question after that. In closeEvent a refusal calls event->ignore() and returns before the countdown is rejected and the inhibitor released. Cancelling therefore leaves a running meditation untouched. Destroying the form in tests goes through the same path. The test cleanup sets the fake answer to No, so teardown does not hang on or veto the close.

For the save notice, I add a hidden QLabel beside the Save and Journal buttons in the buttons row. ShowSaved sets its text to "Настройки сохранены.", shows it, and hides it with a single-shot timer after three seconds (kSavedNoticeMs). The timer's context is the label itself, so it cannot fire after the label is gone. Related to this, the playlist editor's "Нет" on save should state that the changes last only until the program closes, so the two "don't save" paths read alike.

The tests should pin down four exit cases, with the form's test factory taking a question list and a canned answer. With nothing changed, the exit button asks nothing and the window closes with no options file written. After setting MedLenEdit to 20: "Да" asks once, closes, and writes a file whose FMedLenMin is 20. "Нет" asks once, closes, and writes no file. "Отмена" asks once and leaves the window visible. A separate test checks that the notice label is absent or hidden before clicking Save, is visible after, and that the options file exists.